When a search backend fails, the service's own error text goes into our message as is. Some services echo the API key back, so a key can end up in the output, even partly when the text is cut short. Every configured key should come out as "[redacted]". Also, when the program runs as CGI, a client's "Proxy:" request header must never choose the outgoing proxy.

Today upstream_error builds "NAME returned HTTP STATUS: detail". The detail is either the JSON detail field or the start of an HTML page turned into plain text. It is copied with ws_copy into a 320-byte buffer and then into err with nothing filtered out. I keep upstream_error as it is for existing callers: it passes no secrets. Next to it goes a variant that takes a set of secrets from util/ws_redact.h. I redact after the cut, and I pass whether a cut happened, so the tail of a key that the bound shortened is still caught. For HTML I redact after entity decoding, because entities can spell a key that the raw bytes don't. ws_backend_fetch and ws_backend_fetch_json then need the config to collect the keys, so every caller has to change. A final pass over err and the results also looks worthwhile, since backends can place upstream text in other ways.

For the proxy, the network layer can't know on its own that HTTP_PROXY came from a client header. So I add a call, made once before the first exchange, that puts it in CGI mode. Tests should pin down four things: a key echoed in a JSON detail, a key cut off at the 320-byte bound, a key spelled with entities, and output left unchanged with NULL secrets.